When a script sets a form control through `--set` in the scripted report host, the host never checks that the value stuck. An exit check on an edit box can put the old value back. A click can land off the checkbox, or a radio click can fail to select. Each time the script goes on quietly and the report runs with values other than the ones asked for. Setting a control should fail with a clear message when the control ends up holding something other than the given value, and the message should say what the control now reads.

Today `setEdit`, `setMemo`, `setCheckBox` and `setRadioGroup` each focus the control, put the value in, and leave (or click and pump events), then return. None of them reads the control back. `setCheckBox` clicks only if the state differs, but never checks that the click toggled it. `setRadioGroup` clicks the matching button and returns without looking at `isChecked()`. So anything the form's own handlers do on leaving, such as restoring a previous value, goes unnoticed.

The check has to come after `leave`, because the exit handlers are what undo the value. I'll add one helper that builds the error: "'name' did not take 'value': it reads '...'". The value and the read-back text go through `core::MessagePrefix` so that a long paste cannot blow up the message. That means including `platform/core/Text.h`.

Masked edits are the edge case. An empty masked box still reads its separators, so comparing against "" would fail. For an empty request on a box with an input mask, I'll treat "no digit in the text" as empty. That probably only suits numeric masks like dates, but those seem to be what this form uses. Any non-empty request compares the text exactly. The memo compares against the text after turning "\\n" into newlines. In the error I turn newlines back into "\\n" so the message stays on one line. The checkbox reports 0 or 1. Comparing state rather than trusting the click covers a click that landed elsewhere on the row. The radio group gets a plain "did not take item N".

Tests should pin down a few cases. An edit whose exit check reverts the text should give the did-not-take message with the reverted reading. An empty value into an empty masked field should pass. A memo with "\\n" should round-trip. A checkbox that stays unchanged should report its actual 0 or 1. The scripted runner elsewhere should still attribute these failures to the "--set" step, unless a form message explains them first.